The calculation model, the configuration store and the data readers show their message boxes themselves while they work. Some of them also hand results back through out-parameters, such as the "clear the pressure field" flag of the chamber pressure check. That ties model code to the widget layer. It also means a caller, a test or the run driver cannot see what the model wanted to say without a message box appearing. These operations should return their outcome together with the messages they mean to show. The view then decides when and where to display them, with the same texts and the same order as before.

Right now, in the model tests, `applyUniformTemperature` returns a plain bool and puts up "Invalid homogeneous temperature" or the single-defined reactant warnings itself. `selectChamberPressure` returns a bool and writes a `cleared` flag through a pointer. The tests rely on `messages` capturing those boxes during the call. In the data tab, `lineModSlider` reads the frozen position itself, calls `showCritical` with `text::invalidPosition`, and places the point. The run driver test mirrors all of this with its own lambdas for pressure, temperature and frozen point.

The cause is that presentation sits inside the model. I want each model operation to return its value paired with the messages it wants shown. The view, or the test, then passes that pair through a helper that displays the messages and hands back the value. This lets the tab destructor just ask the model to stop its run. The model can also place the frozen point from the text and the length unit. The run driver then no longer needs callbacks for those three checks and reads `form.frozenPosition` instead. For chamber pressure, the value is richer: accepted, the messages, and an echo telling the form to clear the pressure field. The tab turns that echo into widget updates in one place, alongside the frozen station. I rejected the alternative of keeping the out-pointer and only deferring the messages. It would leave two return channels and no common shape for form feedback.

The existing single-defined warning dialog has a "don't show again" checkbox whose answer leaves `warnSingleDefined` set. The messages still need to carry that checkbox answer back, since the tests expect it to silence only the rest of the pass. Order matters too. The first warning still has to name H2(L) at 20.27 K before the silence takes effect. A refused temperature ("0", "-5", "abc", the empty text) must leave `homT` untouched.

For the tests, I wrap every call in the display helper so the recorder still sees the same texts. In the pressure cases I pass `choice.messages` to the view helper, then check `accepted`, `echo.clearPressure` and the converted pascal value separately. The configuration store tests get the same wrapping. The readers that no longer take a parent are called without one, and I still need to look at the remaining callers.